The tray icon watches its owner form by swapping out the form's window procedure, and this sits badly with the skin frame that manages the same form. When the program shows the form while the application is hidden in the tray, the application comes back only if the frame holds that icon as its tray icon. Returning to the form from another window should also give the focus back to the control that had it. Both should work reliably whatever order the frame and the icon are created or freed in.

Today the icon keeps FOwnerControl, FSavedOwnerProc and FOwnerHooked, which suggests it chains its own method into the owner's WindowProc. The skin frame probably subclasses the same form, and two chained procedures must unhook in exactly the reverse order, which neither side can promise. The frame's WMShowWindow also calls OwnerShown, but only when its FTrayIcon is owned by the form. I want the frame to be the one place that sees the form's messages. The icon registers itself through AddMessageHook on the frame found with GetSkinForm(Owner()) and keeps that frame in FOwnerFrame, followed by free notification because either object may go first. The frame may not exist yet when the icon is built, so the constructor, Loaded and the frame's SetTrayIcon all call HookOwner. The call does nothing at design time or when the frame is already hooked. The destructor removes the hook and the notification. OwnerShown then moves out of the frame.

In OwnerMessage, WM_SHOWWINDOW with WParam 1 and LParam 0 means the program itself showed the form. On WM_ACTIVATE, but only for WA_ACTIVE and WA_CLICKACTIVE, I refocus Screen's active control. I do this only if its parent form is the owner and the previously active window is not the control's parent. FFixingFocus guards against the reentrant activation that SetFocus can cause. Tests should pin down that a program show brings the application back from the tray without SetTrayIcon having been called, and that focus returns to the active control after switching windows.